When a copy, move or delete only partly works, the error message lists only the failures, or only the first one. The user cannot tell how much actually went through. Each such message should begin with a count, such as "Copied 1 of 4 items.", and then give every problem, joined together and ending with a full stop.

Today a partly refused copy sets the pane's error to the bare problem text. In the unsafe-names test, a drop where only GAME.PRG arrives whole gives an error that merely starts with "Invalid filename: ". A drop on the local pane alerts just "Invalid filename: C\D.TXT". Nothing says that the other item went through. The other suites show the same wording used everywhere: "Copied 2 of 4 items. Disk is full while writing 'TOOBIG.DAT'.", "Moved 1 of 2 items. …", "Deleted 2 of 3 items. No longer there: BROKEN.". The summary should probably come from one shared formatter fed by the transfer report, not from text built at each call site.

The edge case is what "items" counts. In the unsafe-names case, four items were picked and only GAME.PRG counts as copied, because MIXED lost an entry. So a folder counts as copied only when it arrives complete. The problems are joined by newlines and the message ends with one final period. The alert for a local-pane drop has to use the same text. The tests should pin down both exact strings, including the escaped backslash and the final period.